A parameter list handed to Binder can end with a bare "*" keyword-only marker, or have "*" immediately followed by "**kwargs". Either way the marker introduces no keyword-only parameter, and the binder accepts it silently. Python rejects `def f(*)` and `def f(*, **kw)`, so these declarations should also fail with a TypeError that names the dangling "*" parameter.

Right now the Binder constructor walks the Param array. When it meets "*" it sets keyword_only and continues, and it already refuses a second "*" and anything after **kwargs. Nothing checks that the marker is followed by a named parameter. A trailing "*" leaves keyword_only set with nothing after it, and "*" followed by "**kw" moves straight to a VAR_KEYWORD slot. Both are accepted, although the host language rejects them as meaningless. I want to reject them through the existing `bad` helper, so the message follows the current format: qualname, then "parameter '*'", then the reason.

I'll track one extra flag that is set when "*" is seen and cleared by the next real parameter. keyword_only can't do this because it stays true for the rest of the list. If the next entry starts with "**" while the flag is still set, I fail. After the loop, a flag that is still set means the marker was last, and I fail there too. A valid "*, a" must still work, and so must "*, a, **kw". The "**kwargs" check has to run before the flag is cleared, otherwise the case is missed. Tests should cover "*" alone, "x, *", and "*, **kw", all raising TypeError that names '*', plus the valid forms still binding.